The mirror-creation test checks `CreateMirror` against a long hand-written table of kind codes, expected classes and expected kind ids. That table is a second copy of the kind list, so it can drift unnoticed. It also never checks that kinds and names are unique, or that each mirror's class is actually registered with the plugin.

The test should walk the plugin's own kind list and check four things for every entry: the id and name are unique, creation succeeds, the reported kind and class are right, and exactly one registered class matches.

The IK-guard tests should use the typed operation codes that replace the old integer constants.

Today `CreateMirrorMakesTheKindOfEveryCode` carries its own array of `Created` rows, each giving a raw code, the expected `Class_ID` and the expected kind id. It creates each mirror, compares `ClassID`, `GetKindID` and `GetKindFlag`, and then calls `DeleteThis`. The flag check is hard-wired to `code == 0x110013`. Nothing ties this array to the real kind definitions. A kind added to the plugin but not to the test goes unchecked. Two kinds with the same id or name would pass. A class that `CreateMirror` builds but that is missing from the registered class descriptors would also pass.

The plugin now lists its mirror kinds in one X-macro, and the registered mirror classes are available as a span of `OstrivansClassDesc` pointers. So the test should expand that macro into name/id rows and loop over them, not keep its own copy of the data.

The old table encoded a handful of irregular cases that I have to keep. Some kinds report the plain kind id and class: the flagged plain code and the node mirror. Some share a class with another kind: the local-dependency kind uses `{0xC, 0}`, the pblock2 family uses `{0x30004, 0}`, and the PF event kind uses the PF source class. I will keep just those exceptions in a small map keyed by the kind constants.

Every other kind is expected to report its own id and `Class_ID(id, 0)`. The flag expectation becomes "the `KIND_FLAG` bit is set in the id", not a single literal. The old rule stays that bit 16 (`KIND_CREATES_MIRROR`) is set on every kind except the node mirror's.

For registration, each created mirror's class should match exactly one entry in the span. I will pin the span's size at 45 and its first entry at the plain class, since the plain class probably serves as a default and its position matters.

Ownership moves to `std::unique_ptr<RefAnim>`, as the pblock2 lambda further down already does, so a failing `ASSERT_NE` no longer leaves cleanup to chance. The negative cases that must return null stay the same in meaning. Where the literals have named counterparts I will use those (undecided, never, descend-only, node-derived, and the flagged PF event), and keep the bare `0x30004`, `0x3002C` and `0x12345`.

The other part of this work is operation codes. They move from integer constants in the helper module state to a scoped `OperationCode` enum in the frame headers. `RefBase` already compares against `OperationCode::Load`, `Unload` and similar values, and the RefAnim protocol test already calls `SetCurrentOperation(OperationCode::None)`. In this file the IK-guard fixture and test switch `kOpNone`, `kOpLoad` and `kOpRecord` to `OperationCode::None`, `Load` and `Record`. The helper-state include goes, replaced by the operation-code header and the class-descriptor headers. I also need `<algorithm>`, `<map>`, `<set>`, `<span>` and `<string>` for the new checks.

The test should pin down:
- every listed id and name is unique;
- every listed kind creates a non-null mirror with the RefAnim super class and no anim;
- the kind flag and reported kind id follow the rules above;
- the class is either its own or the mapped shared one, and is registered exactly once;
- the registered list has its fixed size and order at the front.